Models in the 3D viewer often ship their textures as DXT1-compressed DDS files. Qt's image plugins here cannot read them, so such a face is left in its plain colour, and the log says the texture could not be read. DDS textures should be drawn just as PNG and TGA ones are, whatever the case of the extension (".DDS" too). A truncated DDS file should still leave the part in its colour, with a reason logged once. The test suite needs a way to produce small DDS files so that both outcomes can be checked.

The texture path has its own reader for TGA files. Everything else goes through Qt's plugins, and none of them here decodes DDS, so a DDS texture fails. The program side gets a DDS reader with the same shape as ReadTga, and ReadTexture chooses between the two by extension. That part is elsewhere. My piece is the test-support encoder that lets the texture tests write a DDS beside the model, the same way EncodeTga already writes TGA files.

I write the smallest valid DXT1 file I can. It starts with the "DDS " magic and a 124-byte header whose flags include the mipmap count, which is 2. The pixel format is FourCC "DXT1", and the caps word marks texture, mipmap and complex. Each 4 by 4 block takes the block's first colour in 5:6:5 and the first colour that differs from it. I put the larger value first so the block is in four-colour order and neither index it uses means transparent. Index 0 marks pixels equal to c[0] and index 1 marks the rest. So the encoding is exact only where a block holds at most two colours that 5:6:5 stores exactly, such as pure red, blue, black and white. The header comment in the test-support header should say that. For images narrower or shorter than 4 I clamp x and y to the last column or row, so a 2 by 2 image still fills a whole block.

After the first level I append one more block of solid green (0x07E0) as a second mipmap. A reader that took the wrong level, or read past the first one, would then draw green where the test expects the image's own colours. It also gives the "cut short" case a clear meaning: dropping 9 bytes removes that green block and one byte of the main level, so the reader has to refuse the file.

The tests should check three things. A 4 by 4 DDS texture shows the right way up, with its top row at v = 0, alongside the PNG and TGA cases. "skin.DDS" in upper case is drawn. "cut.dds" is not drawn, and its logged reason has no Latin letters apart from the format name, which the test strips the way it already does for TGA.